During a run, the drawing area shows only what has been drawn on its surface, meaning the trajectory, background and vector lines. Nothing marks where the flying object is right now. It should be visible over the image at every step while a run is going. Showing it must not alter the drawing surface, and it must not slow down how fast the screen keeps up with the run, since a run calls for an update at every step. When the object moves, only the places it left and the place it now occupies should need repainting. The screen must stay at most one refresh behind the run, including for a wide orbit that keeps the object in view.

Today `Present` does nothing unless a surface exists. When one does, it takes the surface's dirty region, trims it with `Uncovered`, and either repaints now or schedules a repaint. `paintEvent` copies the surface image into each rect of the event region. Nothing else is painted. The flying object therefore has to be drawn over the image at paint time rather than onto the surface. Drawing it onto the surface would leave a trail behind it and would corrupt what the surface holds. The control keeps the current marks, and `SetBody` replaces them only when they actually differ. Two hidden marks count as equal whatever their other fields hold, so a stream of "none" changes nothing. A real change sets a flag and calls `Hold`, the same path the surface's drawn callback uses, so the update is paced like any other drawing.

Many steps may happen between two pictures. For that reason I don't accumulate a dirty region on every step. In `Present`, if the body changed, I add `bodyArea_` (where the marks may currently be on screen) and the new marks' region to the dirty region, and then set `bodyArea_` to the new region. `Present` now has to work when no surface exists, because the body can change without one. `paintEvent` likewise returns early only when there is neither a surface nor a shown body. It draws the marks when the event region touches them. Qt can paint at times I don't choose, for example on expose or with a body that moved in the meantime. To cover that, the paint path adds the marks' region to `bodyArea_` whenever it differs from `bodyArea_`, so the next erase covers it too. Clearing the area when the body is hidden happens naturally, because a hidden body's region is probably empty and the old area still gets dirtied.

The run host has to call `SetBody` from the plotting step, and the control should expose `Body()` for tests. The pace test should run a wide orbit as well as the climb. It should exclude from the comparison every place the body stood since the note, because the screen may legitimately show it there. There should also be a helper that grabs what the control paints, surface plus body.